The first-value presort for the unstable unique routine declines too often. When every checked cluster of rows turns out consistent, it gives up and leaves the work to the full plain unstable sort. It also gives up up front when no cluster of a checkable size exists. That is needed when equivalent rows can differ, because the plain sort's choice of group head would then be visible. But data where equivalent rows are exact bitwise copies is common, such as repeated integer rows. There, taking the faster path should be allowed, because the groups, their order and their members come out the same.

Today, with stable false, SortRowIdsByFirstValue tracks a testable flag while it scans cluster boundaries. If no cluster has a size from 3 up to kCheckedCluster, it declines before sorting. After sorting, if finish_cluster never found an inconsistent cluster, keep stays false and it declines again. The reason is that the plain unstable sort leaves equivalent rows in an order the presort cannot reproduce, so the results could differ. That only matters when equivalent rows are distinguishable, though. If every pair of equivalent neighbours is identical in memory, the only possible difference is which copy heads a group. That matches the guarantee the fast path's callers already accept.

So in finish_cluster I will track an equal_classes flag. While keep is still false, each adjacent pair in the cluster must either compare as non-equivalent under less.Order or be memcmp-equal over w elements. The final check then declines only when the result is neither kept nor made of equal classes. The early testable-based decline has to go, because a cluster with no testable size can still be all copies. The largest > n/8 density check stays. Since we can now succeed without keep, grouping may not have run, so group_up_to(n) must be called before writing ids. I use memcmp rather than equality on purpose. Zero and -0.0 are equivalent but differ in their bits, so those rows must still force a decline. NaN rows share their cluster handling too.

The test should build rows from a small set of values so there are many exact duplicates. It should assert that the presort returns true, and that unique ids, inverse and group values match the plain unstable path. It should then overwrite two rows with 0 and -0 and check that the grouping still agrees with the plain sort.